The updater binary currently does its start-up work, such as translators, logging and cleanup of stale files, and then exits with code 0 without showing anything. It should behave like the real updater. It should read its command line, show its window and start the update, either after the version server answers or shortly after start when the command line already names a version.

Once the binary keeps running, the existing start-up tests can no longer wait for it to exit. They should still check the start-up guarantees. They must not reach the real version server, and they must not hang until a time-out.

Today `main` installs the translators and then returns a constant exit code of 0 after `shutdownAfterEventLoop()`. It never enters an event loop. The start-up tests depend on that. Each one calls `updater.run()`, all but `OldDirectoryWithOtherFilesSurvives` expect exit code 0, and then inspects the log, the temp directory, the app directory or the knock spy. `WithoutMarkerNothingIsWrittenAnywhere` also expects `updater.output()` to be empty.

I want `main` to build a `Configuration` and a `MainWindow` and parse the command-line options, returning 1 if that fails. It should schedule `onStartUpdate` on a 2000 ms single-shot timer, show the window, delete the force-update files and return `app.exec()`. After that, `run()` only returns on a time-out. Also, when no version is given on the command line, the updater asks the version server from inside the event loop, and a test must never reach a real server.

The cleanest signal that start-up is over is that version query, since it only happens once the event loop runs. So the tests should stand up a `LoopbackHttpServer` that stalls on the client path and point the updater at it through `OV3_VERSION_SERVER_URL`. I believe the updater already honours that variable, but I still need to check. The tests wait until the request arrives and then kill the process.

I considered other routes. A fixed sleep would be flaky. Letting `run()` time out would be slow and would prove nothing. Passing a version on the command line would let the 2000 ms timer start a real update. To set the variable, `UpdaterProcess` needs a way to carry extra environment values, merged last in `environment()` so they override its defaults.

The helper has to tell a real start from an early end. The updater can die before asking: a failed option parse returns 1, or it can crash. So the wait condition stops on either a request or `QProcess::NotRunning`, with a 30000 ms limit through `plantest::waitUntil`. Afterwards I record whether the process is still running, kill it, and wait for it to finish so nothing leaks. The helper returns true only if the query came, the process was still running at that moment, and the request count is above zero.

One open point is the 2000 ms timer. It fires whether or not the server answers. We normally kill well before then, but on a slow machine `onStartUpdate` could run without a version first. I should look at what it does in that case.

The assertions change with it. The exit-code and exit-status checks go, because a killed process has no meaningful exit code. The empty-output check also goes, because `start(QProcess&)` hands the process to the caller, so `updater.output()` probably no longer gets filled. The marker check still holds: no `orvane_update_log` in the temp dir.

Log lines are read from the log file, so `FirstLogLineAnnouncesTheStart` keeps working. In `OtherHomeDoesNotKnock`, the `QSignalSpy` only sees a knock if events are processed while we wait. I need to confirm that `waitUntil` processes events; otherwise a zero count proves nothing.

The tests should pin down the same things as before, now observed at the point where the updater has reached its event loop. The first log line announces the start. Nothing is written without the marker. Stale files are removed, and the `old` directory survives when it holds other files. An updater in another home does not knock. Each of these must fail loudly when the version query never arrives, rather than passing on a dead process.